Incremental (streaming) normalisation needs each language to say when a token is final and can be emitted, and when it must wait for more text. The French rules give no such answer today, so French output is either delayed or emitted too early, and "12 h 30" or "3,5" could be split wrongly. The French unit symbols and character inventory also live outside the language's own rules table. French should describe itself completely, the same way as English, Spanish and Italian: what is held back in spoken and written input, its units, and its letters and punctuation.

At present FR_RULES is a positional aggregate. It lists the language code, LANG_FR, class order, rule tables, tag and classify weights, a count of 42, merge callbacks, fr_number_to_words, and a null unit list with the comment that units come from language_unit_symbols. It then gives 102, the analyser and renderer ops, two failure ids and fr_number_word_breaks. Nothing in it says how the streaming committer should treat French tokens. The language_rules struct is gaining named fields for that: leading_marks, spoken_held, written_commit and a characters block. A positional list can't absorb this cleanly, so I am switching to designated initialisers. Several values, the code, LANG_FR, the weights, callbacks and number functions, no longer appear in this initialiser. I still need to check where the reshaped struct expects them, so French doesn't silently lose them.

The unit list moves into the file as FR_UNIT_SYMBOLS, 102 entries, sized to match the old count and with unit_trie_in_place set. It has to stay in the same order as the French unit tables, because the index is what ties a symbol to its spoken form. Compared with English it has no MPH, BPS, PPM, MA, MMHG or NM. It adds the French byte units KO, MO, GO, TO, PO, EO, ZO, YO and KOPS, MOPS. A test should check that the array length equals unit_symbol_count and that a few indexed symbols line up with their table entries.

For spoken input, fr_spoken_held holds number words, symbols, decimal digits and anything joined by a space. It also holds MULTIPLIÉ, DIVISÉ, POUR, ET and VIRGULE, because each can continue an operator, a fraction, a compound number or a decimal, so emitting them early could cut "trois virgule cinq" in half. I'm following the Spanish shape rather than the English one. English also holds any word after a cardinal, but French word order doesn't call for that, and I'd rather not add latency without a case for it.

For written input, fr_written_held holds a space if either of the two preceding words is a number, starts with a digit, or is a unit, so "5 km" or "12 h 30" stays intact. Any other class that isn't listed as complete also waits. FR_WRITTEN_COMMIT marks CLASS_CUSTOM and abbreviations as complete at once, while "(" waits on telephone (17) and "/" on fraction (13). Like Spanish, French uses a comma as the decimal separator. So the checks apply COMMA_AFTER_DIGITS and COLON always, PERIOD_AFTER_NUMBER for cardinal and negative, NUMBER_COMMA for decimal (9), and TIME_WITH_H for time. English instead uses a period for decimals and COMMA_AFTER_NUMBER for cardinal and negative. The rule class numbers are copied into a comment so the mapping can be checked against the rule tables.

The character block lists the accented Latin letters, including Œ/œ and Ÿ/ÿ. It treats the hyphen as a letter, spells letters, and gives the French punctuation and the symbol sets before and after, with « » among the symbols before and among the alphabet_before marks. The leading marks are ".", "?" and "!". English omits the period there, but French abbreviation handling matches Spanish and Italian here.

Edge cases worth testing include a decimal "3,5" arriving in two chunks, "12 h 30", and a number followed by a unit and then a space. A trailing sentence period after an abbreviation or web address should commit. A lone ET in spoken text should only be delayed, never changed. The header for the new types is textnorm/commit.h, and the other languages change in parallel.